The inside-cube transition recomputes, for every pixel, values that depend only on the frame's setup and not on the pixel: the wall's half size, the scale from a wall point to its picture, and the pixel scale of the edge distance. It also divides several times per pixel where one per-frame reciprocal would do. Shading is the hot loop, so this per-pixel work should be cut down. The rendered result must stay the same, up to float rounding, for every direction, aspect ratio, zoom and progress.

Right now `InsideCube::Prepare` builds a `Setup` that holds progress, aspect, the turn way, the cosine and sine, the focal length, the two wall lights, the background and `pixels`, the frame height. `Shade` then builds a `TurnFrame` for each pixel and reads `frame.half` from it. For the front wall it computes `t = -half.x / ray.z`, and for the side wall `t = half.x / ray.x`, and passes t to `onWall`. Inside `onWall` it maps the hit point to the picture with two divisions by `2 * half` and returns the inside distance times `pixels / t`. So every pixel pays for several divisions whose divisors never change during the frame.

The wall's half size is already known in `Prepare`. The focal length uses `way.level ? 0.5 : 0.5 * aspect`, and that is the x part of the half. I will compute the whole half there: `{0.5, 0.5*aspect}` for level ways and `{0.5*aspect, 0.5}` otherwise. This must match exactly what `TurnFrame` gives as `half`, so I need to check that `TurnFrame`'s constructor uses the same formula for both way kinds. With the half in `Setup`, I can also store `toFace = 0.5 / half` (per axis) and `perHalf = size.y / half.x`. Then the picture mapping becomes `(hit + half) * toFace`. The edge term changes too, because `pixels / t` with `t = half.x / toward` equals `toward * perHalf`. That drops one division per wall.

I am also changing what `onWall` receives. It now takes the ray's component along the wall's normal (`ray.x` for the side wall, `-ray.z` for the front wall) and computes t itself. Both callers then share one form and cannot pass an inconsistent t. The division that is left is `half.x / toward`, and it stays guarded: callers only call `onWall` when `ray.x > 0` or `ray.z < 0`, so `toward` is strictly positive. `half.x` is positive whenever the aspect is positive. I keep the `TurnFrame` itself, because `point` and `ToPicture` still depend on the pixel and the way.

The results are not bit-identical. Multiplying by a reciprocal instead of dividing can differ in the last ulp, which can shift an anti-aliased edge value very slightly through `Edge`. That is acceptable. The shader has a `kGlslText` counterpart, and it probably does the same per-fragment work, so it needs a look to keep the two paths consistent. Whether its uniforms change depends on how `Setup` fields reach the GPU. The extra fields go in after `background`, so any code that builds or reads `Setup` by position needs to be checked.

A test should render the transition on the CPU path for level and non-level directions, for aspects above and below 1, and for zoom on and off. It should use progress at 0, 1 and several values in between, and compare against the results from before this change with a small tolerance. It should also assert that the half built in `Setup` equals `TurnFrame::half` for every way, since the new code relies on that assumption.